The library's own headers are included with quoted paths relative to the source tree, such as "crypto/ecc/engine/EccEngine.h". Installed consumers and out-of-tree builds cannot resolve these the same way. Every internal include should use the namespaced tornell/ prefix with angle brackets, so the layout matches how users include the library.

Right now this ECDSA/ECDH/key-generation source pulls in eight project headers as quoted, tree-relative paths ("core/secure/ConstantTime.h", "crypto/ecc/engine/EccEngineScalar.h" and the rest). That only works because the build puts the source root on the include path. It hides which headers belong to the library and which are local. It also doesn't match the tornell/ prefix that an installed public header tree would expose. I want every library header reached as <tornell/...>, so the same spelling works inside and outside the tree. <cstring> stays as it is.

This is not a one-file fix. The same sweep has to cover the other ECC engine sources, the TLS suite code, the DSA and PKI sources and the tests. Test-local helpers such as "EngineTestUtil.h" and "SecretProbe.h" keep their quoted form, since they are not library headers. The build's include directories probably need a look so that a tornell/ prefix resolves to the library headers. There are no behavioural changes to test; a clean build of all targets, tests included, is what confirms it.